The VCA colour stage evaluates the blended curve integral twice per sample, once at the new input and once again at the previous input. The second lookup repeats work already done on the sample before. This stage runs per sample per channel, so that repeated work is wasted cost. The output should stay the same but cost less.

Today vcaColour takes the divided difference of blend(curve.integral, ·) between the previous input vcaPrevIn and the current h. It does this whenever they differ by more than 1e-4. It recomputes the integral at p even though the previous sample computed the integral at that same point, as its own h. That cached value is only valid if the blend weights were the same. The weights depend on the reduction, so I cache the integral together with the reduction it was taken at, in vcaPrevIntegral and vcaIntegralReduction. I reuse the cached value only when the current reduction a compares equal to the stored one.

For the "unknown" state I use a quiet NaN. No reduction, NaN included, ever compares equal to it. It is set in prepare() and also in the near-equal branch, where no integral at h is computed, so a stale value cannot leak into the next sample. A test should check that output matches the uncached form across reduction changes, across resets, and across runs through the deviation branch.